When a date range filter's end date is 9999-12-31, the last day the date pickers offer, the filter matches nothing. The upper bound is built from the following day, whose five-digit year sorts before every normal date as text. Picking the maximum end date should instead leave the range open above.

Right now BuildDateCondition writes a range as "column after 'from' AND column before 'to+1'", using SqlDateText(to.addDays(1)) for the upper end in both the exclusive and the inclusive form. Dates are compared as text. When to is 9999-12-31, the next day falls in year 10000, so its text starts with five digits and sorts before any four-digit-year date. Every row then fails the upper test. I could clamp the bound or switch to comparing real dates, but neither fits the string-based condition. So I only add the upper clause when to.addDays(1) is valid and its year is no more than 9999; otherwise the condition keeps just the lower end.

The same-day LIKE branch and the ordinary ranges stay as they are. The header comment describing BuildDateCondition needs a note that only the lower end is produced for 9999-12-31. The table test should pin down that a range from an ordinary day up to 9999-12-31 gives just "SaveDate>'2005-03-01'", with false as the second field, while the existing leap-day and one-day-apart cases still pass.